The test that checks a Beschriftung reports the same sizeHint and minimumSizeHint as an equivalent QLabel has one awkward row. It covers a wrapped label with a minimum width by passing a negative margin, and the test decodes that back into a minimum width. This overloads one column with two meanings, so a margin and a minimum width can never be combined, and the rows are hard to read. Margin and minimum width should be separate inputs to the test. The existing cases should be kept as they are, and the file's header comment should also mention labels that lay out their text once.

Right now the data function for aBeschriftungAsksForTheSizesOfAQLabel has columns for text, alignment, bold, word wrap and an int called rand. The test body loops over the QLabel reference and the Beschriftung and applies the same settings to both. For rand it branches: a negative value is read as a minimum width and passed to setMinimumWidth(-rand), and anything else goes to setMargin(rand). A comment explains this convention. The only row that uses it is "umbrochen, Mindestbreite", which passes -120.

The trouble is that one column carries two meanings. A row cannot express a margin and a minimum width together. A negative margin can never be tested as itself. A reader has to know the sign trick to understand the row. Minimum width matters for wrapped labels in particular, because QLabel's height-for-width and size hints depend on it. So it deserves to be an explicit input, not a side channel.

I'll add a separate int column, mindestbreite. Every row will then state a margin and a minimum width on its own. I considered keeping the sign convention and only documenting it better, but the code itself shows the branch is what makes the test fragile. I also considered adding a bool for "has minimum width", but that still needs a value. A plain integer where 0 means no constraint is simpler, and it matches what QLabel accepts.

In the body, the branch goes away and both setters are called unconditionally: setMargin(rand) and then setMinimumWidth(mindestbreite). Passing 0 to setMinimumWidth on a fresh label should leave it as it was, since 0 is probably the default minimum width. Likewise setMargin(0) should be the default margin. So rows that set neither should behave the same as before. The "umbrochen, Mindestbreite" row becomes rand 0 and mindestbreite 120, which is the same configuration as before. "mit Rand" keeps margin 3 with minimum width 0.

Nothing outside this test has to change for the restructuring. Every existing newRow needs one more trailing value, and I'll append 0 to all of them except the minimum-width row. One row that fit on a single line needs wrapping across lines. I'll also update the comment at the top of the file so it lists labels that lay their text out once among the shared concerns. That describes what this file covers and doesn't change behaviour.

What the test should pin down stays the same: for every configuration, beschriftung.sizeHint() and minimumSizeHint() equal those of the QLabel. With the columns split, I could later add a row combining a margin with a minimum width on wrapped text. That is the combination the old encoding could not express, and it would exercise how Beschriftung accounts for the margin when a minimum width constrains the wrap. For now I keep the rows equivalent, so this restructuring does not change what is checked.